The ID3v2 tag writer has its own private loop for reading a block of a file at a given offset, which duplicates the positioned-read helper already used by the WAV chunk code. Two copies of the same EINTR and short-read handling can drift apart. The tag writer should use the shared reader, and shifting file content must still fail cleanly, with errno set, when a read comes up short.

Right now ShiftContent moves file bytes forward one block at a time, starting from the end. Each block goes through a local ReadAllAt, which loops on pread, retries on EINTR, and sets errno to EIO when pread returns 0 because the file shrank. A shared ReadFileAt already lives in the WAV chunk code, and as far as I can tell it is the same kind of positioned, full-length read. I plan to include "formats/WavChunks.h", delete ReadAllAt, and call ReadFileAt from ShiftContent. WriteAllAt stays in this file because I'm only unifying reads here.

The interfaces don't line up exactly. ReadFileAt takes a uint64_t offset and returns a byte count, not a bool, so I cast `start` and compare the result to `count`. I expect it to return fewer bytes on EOF without setting errno, but I still need to confirm that. To keep the caller's errno contract, I clear errno before the read and set EIO after a short read only if errno is still 0. A real pread error keeps its own errno. A test should shrink or truncate the file partway through a shift and check that the call fails with EIO. A second test should confirm a normal multi-block shift still moves every byte, including a final partial block at offset 0.